A vowel's sound is tied to painting the chart. It plays from inside the paint, after the painter is done, so it only happens when a paint happens. When a click is followed by another change before the window repaints, such as zooming, the point can come out wrong. The zoomed point should keep the frequencies that were clicked, not those of the vowel selected before. The window should always show a change before it is heard, including the first vowel at start-up. Several changes made in quick succession should be heard once, as the chart finally stands.

At present, `PlayPaintedPoint` runs at the end of a paint. It asks the state for `PlayAfterPaint()`, synthesizes the vowel it gets, and wraps the whole thing in a `HeldBackMessages` guard so that a render failure is reported after the paint rather than over it. The tests mirror this: the tests that expect a play call `Paint()` and expect the play from it. The first-vowel test is even named for the first paint playing the vowel. So painting is the only thing that turns a pending change into sound. The formants that get played are whatever the state holds at paint time.

That coupling is the cause of the zoom problem. A click records a selected point. If `ID_ZOOM` arrives before the repaint, the scale changes underneath a point whose frequencies were never settled. The paint then works from the wrong pair. The new test pins down the expected result. The zoomed point's F1 must be within 5% of `XToFrequency(Herz(), 150)`. The decided F1 and F2 must also equal what the current scale gives for the selected point's x and y. Beyond that bug, a sound whose timing depends on a paint is fragile. A repaint can be skipped, merged or caused by something unrelated.

I want the sound to follow the change itself and still come after the repaint the change asked for. I will post a custom event with `Qt::LowEventPriority` right when the change is made. A flag ensures only one such event is outstanding, so a click plus a zoom yields one play. When the event is handled, it takes the pending change from the state as the chart stands at that moment. I considered a zero-delay timer. But the ordering I want is "after the queued update", and a posted low-priority event expresses that directly. I also considered keeping the play in the paint and only fixing the zoom. That would leave the coupling that made the bug possible. Since the play no longer runs inside a paint, the held-back messages guard can go: a failure is simply reported over the already-repainted chart.

The awkward edge case is start-up. The first vowel's sound may be posted before the window is shown, and the event can then run while the window is visible but not yet painted. In that case the handler should not play. It should note that the sound is owed after the first paint, and the paint event probably needs to honour that note once it has drawn. A hidden window, as in most tests, has nothing to wait for and plays straight away. Repaints that show nothing new, like focus changes or a box passing over the window, must not play again.

Other code moves with this. The test fixture's `Paint()` becomes `PaintAndPlay()`, which presumably also flushes posted events. The new-voice test has to call `QCoreApplication::sendPostedEvents()` after `grab()`. The state's accessors are being regrouped into `Selection()`, `Decision()`, `Sound()`, `List()` and `Shown()`, so call sites and the vowel-type check (now `VowelType::Further`) need updating. Every caller that used to rely on a repaint to play still needs a look, to make sure it now posts the sound.

For the tests, I add a `PaintWatcher` event filter. It records how many plays had happened at each paint of the view. After `show()`, the first paint must come with zero plays. After a click and a zoom, exactly one play must follow, and the first paint must again precede it. The first-vowel test is renamed to say the vowel plays after the first paint, and the diphthong/circle test is renamed to speak of changes rather than paints; both keep their counts.